The push client's network service header exposes generic reachability plumbing: a free status-mapping function and a profile builder, which pull the shared foundation reachability header into every includer. The push client should own a reachability watcher of its own, with its status mapping, its local Wi-Fi rule and its change notifications on the client's private centre, so the service header stays small and the behaviour can be tested directly.

Today `DUVNetworkStatusForFlags` and `DUVReachabilityProfile` are declared in the header. The profile fills a `ReachabilityProfile` with a classifier lambda: Reachable plus IsDirect for the local Wi-Fi watcher, the flag mapping otherwise. It also sets `kDUVNetworkReachabilityChangedNotification`, the given centre, starting-run-loop delivery and delivery-thread broadcast, and hands all of it to the generic `Reachability`. I could hide the profile in the .cpp, but the test wants to call the flag mapping and a local Wi-Fi watcher by name. So I am giving the push client a dedicated watcher type that carries those behaviours. The header then only forward-declares it and holds it in `internetReachability_`. I will move the status comment onto `currentNetworkStatus`, and `DUVNetworkTypeFromCarrierName` keeps using a throwaway centre. Includers that relied on the transitive reachability include still need a look.

The test should pin down several cases. IsWWAN without Reachable gives 0. On the local Wi-Fi watcher, Reachable alone gives 0 and Wi-Fi flags give 2. Once its notifier starts, a flag change posts one notification on the private centre with the watcher as the object. A notifier that fails to start still leaves the service's other triggers for `trySetupSession`.